The test for local-copy names fixes the split of a name like "a.tar.gz" into "a.tar (local).gz", but that behaviour for multi-part extensions is not a settled rule. The test should pin only the intended naming rules and carry no redundant cases.

The LocalCopyName test table covers several cases: a plain name, names that are already taken, a dotfile, names with no extension, and a dot in a directory name. It also has a case with a double extension, which the code splits at the last dot to give "a.tar (local).gz". That pins the last-dot split as a contract. If the rule for compound extensions changes later, this test would fail even though nothing is wrong. I am dropping that case rather than rewriting it to some other expected output, because the behaviour it would assert has not been decided.

The case with one taken name, which expects "(local 2)", adds little. The case with two taken names already makes LocalCopyName step past "(local)" and "(local 2)" to reach "(local 3)". That exercises the same counting loop and checks where it stops. The remaining cases still pin the dotfile split, the names without an extension, and ignoring a dot in a directory name. The code itself probably stays as it is.